When a publish host floods its answer, the failure message is only "no answer from <host>: the host's answer is too long". That is misleading, because the host did answer. It also leaves out the size limit. I want each failure message to name the host and describe what happened: too large an answer (with the limit in bytes), a timeout, or no answer at all.

Right now `readAnswer` fills `error` with a bare reason: too long, timed out, or the reply's `errorString()`. `finishUpload` then puts "no answer from " + host_ in front of every one of those. For the too-long and timed-out cases that prefix is wrong, since bytes did arrive. So the wording has to depend on the case. I'll have `readAnswer` build the whole sentence itself, and `finishUpload` will pass `error` to `fail` unchanged. The too-long case names `host_` and `kMaxPublishAnswerBytes`. The timeout case names `host_` and the timer interval in seconds. Only the status-0 case keeps the "no answer from host: …" form, so the existing dead-host test that checks for that prefix should still pass. The alternative was to let `finishUpload` choose the prefix, but then it would have to know which case fired. Keeping it all in `readAnswer` is simpler.

I also need to check whether anything else calls `readAnswer` and relied on the old short reasons. A new test should stand up a local server that reads the upload and then writes a multi-megabyte answer. It should assert that the dialog ends in "Not published: <host> answered with more than 16384 bytes", which also pins the limit at 16 KiB.